The delete thread removes whatever paths it is given, for a single folder or a list of files, over either sftp or a folder store. Nothing stops a path that points outside the task's own store: a sibling task's folder, a path that climbs out with "..", or any other file the back-end can reach. Each deletion should act only inside its task's store. Any other path should be refused, with a "delete" error row in the log saying why, and the thread should report which paths it refused and why. Unknown task names should delete nothing.

Today DeleteWith connects the back-end and hands the paths straight to DeleteDirFiles or DeleteFile. The only outcome it keeps is a boolean per path, plus m_result. The connection is never told which task it serves, so neither CoolTool nor the sftp back-end has any store to check against. A path naming a file elsewhere, such as a server file or a folder above the store, goes through as given. No log is attached during the deletion either, so a refusal could not be recorded even if the back-end made one.

The check belongs in the back-end, not in the thread. CoolTool works on file-system paths and sftp works on server paths. Each needs its own normalised form of the path, and that form must be the one it actually removes. If I checked in the thread, I would have to repeat that normalisation and could still admit one form and then delete another. So the connection carries an m_deletionFence. DeleteFile and DeleteDirFiles start with AdmitDeletion, which also writes the "delete" error row. I still need to confirm the sftp back-end's DeleteFile and DeleteDirFiles take the same first step.

The thread sets the fence up in a new PrepareBackEnd before Connect. It sets taskName and taskModule, then builds the fence from the task config under the read lock on settingsLock. The store is ACCOUNT_DIR joined with the lower-cased task name. For a folder store, meaning the connection is a CoolTool, that store sits below destpath for a remote task and below localdir for a local one. Otherwise it is a remote fence. If no task has that name, the fence is closed and gives a reason, so every deletion is refused rather than left unchecked. When LOGGING_ENABLED is set, the thread creates a LogTool and gives it to the connection. At the end it clears connection.logTool before deleting the log, so the connection is not left holding a freed pointer.

To report refusals, I check each failed path against the fence again in NoteRefusal. A null result means the fence refused it, and the reason goes into m_refused. Any other failure, such as a missing file or a dropped connection, is not recorded as a refusal. The single-path and list branches both call it only when a deletion fails, so deletions that succeed add no work. Mixed case matters here: the store folder's own name may have capitals while the task folder is lower-cased, so normalisation must not reject paths that really are inside.

Tests should place sentinel files outside the store, on the server and in the test folder. They should then delete paths that reach those files, both as listed files and as folders, over sftp, cool and a local task. Each case should check that the sentinels survive, that m_result is false, that m_refused names each path with a reason, and that the week log has matching "delete" error rows. DeleteOutcome needs a refused field so the runner can carry these refusals out of the thread.